In the main window, the Options menu has a Preferences entry, but it is permanently disabled, so there is no way to reach the preferences from the GUI. That entry should be enabled and should open the preferences dialog, so users can change their settings.

Right now MainWindow::build_menu creates the Preferences action under Options with command id 261 and immediately calls setEnabled(false) on it. The comment above the Window menu says the preferences arrive together with the dialogs, like the Status and Spider windows arrive with the job windows. The preferences dialog now exists, so the preferences part of that note no longer holds back. I'll include the dialog's header, connect the action's triggered signal with this as context, and call show_preferences(this) so the dialog is parented to the main window. I'll trim the comment so it only mentions Status and Spider, which stay disabled. That follows the same connect-plus-lambda pattern used for the Edit entries like Select All, and doesn't justify a separate slot.

Nothing else in the menu changes. The dialog itself lives in its own file, and I still need to check that it handles being opened more than once. A test should check that the Preferences action is enabled, that triggering it opens the dialog parented to the main window, and that Status and Spider are still disabled.